The 2D standard-size workflow's tests check how many points each step draws and which messages appear. They never check that the plot's legend matches what is drawn. A series labelled as one role could hold points of another, and no test would fail. I want a test that walks the usual path, from loading superimposed data to saving, and confirms after every step that each plotted point stands for the role its legend names. The test must also see at least one such point by the end. The existing message assertions and statistic-box echoes must keep working under the reworked graphics test support.

Today the fixture holds a bare `Graphics graphics_` and reads shown messages straight from `graphics_.messages()`. It does this when the x-list length is wrong, when non-superimposed data is named, and when unknown actions or cancelled dialogs must show nothing. The statistics test echoes each box's handle to the console through `sprintf("h = %.10g\n", tag(box))`. Nothing in the file looks at legends at all. `drawn()` only counts points, so a plot could label its sets wrongly and still pass.

Alongside this, the graphics test support is changing in ways this file has to follow. Handles are becoming a distinct `Handle` type rather than a plain number. A varargs `sprintf` with `%.10g` therefore needs the number itself, which is `tag(box).value()`. Other suites now read messages and copied pictures from a `testing::GraphicsRecorder` built over the `Graphics` object, from `tests/document/graphicsrecorder.h`. So I give the fixture a `recorded_{graphics_}` member and switch every messages check to `recorded_.messages()`. The member has to be declared right after `graphics_` so the recorder is in place before `testWindow` and `Standsw` are built and anything is shown. The checks themselves stay as they are: the count before and after a load, the exact x-list mismatch text, and emptiness after refused actions. `graphics_.lastError()` is still read from `Graphics`.

For the new check I follow the pattern the 3D switchyard's tests use. I run a fixed sequence: `LoadData` with `k2DSuperimposed`, `LoadxList` with `kMass`, then `UseLog`, `Acceptx`, `Regress`, and `SaveFile` into a temporary directory. After each step I assert that `lastError()` is empty and call `testing::expectRolesOfLegends`. Those steps should all succeed on superimposed data with a matching x-list. I use superimposed data because the non-superimposed path skips regression, and the point is to reach the regression plot.

The helper is given a root handle. The 3D test passes its plot figure (`fighand1`). This workflow's plots are found under `kRoot`, so I pass `kRoot` and let the helper walk whatever figures exist. That also covers figures a step replaces. Walking the whole tree is simpler here than tracking one figure handle, and should cost little.

One edge case worries me: an empty plot trivially passes a per-step role check. So after the loop I call the helper once more and require the count it returns to be greater than zero, which proves the check saw real labelled points. I keep the mid-loop calls free of a count assertion, since early steps may draw fewer legend entries. `SCOPED_TRACE(action)` names the failing step, and the `ASSERT_EQ` on `lastError()` stops the walk at the first step that errors. Without that stop, a later role mismatch would hide the real cause.

Answers are passed as `std::optional`: empty strings become `std::nullopt`, so buttons that open no dialog are not fed a stray answer. If a step consumed an unexpected dialog answer, the pending-answers checks in other tests would probably notice. Here I rely on `lastError` staying clean.